Several evaluation benchmarks each carry their own copy of the loop that checks every column of the full Totip development and reports the "attive", "accettate" and "ns_colonna" counters. These copies can drift apart. All benchmarks should measure and report in one identical, shared way.

Today this file's Esegui sets up dati and archivio through Imposta and then runs its own loop. It takes SviluppoCompletoTotip, calls PreparaVerifica(false), and sums VerificaColonna over every column in each iteration. It then sets three counters, with ns_colonna as an inverted iteration-invariant rate over the column count. At least two other benchmarks contain the same block nearly word for word. If one copy changes, such as a different PreparaVerifica argument or a counter flag, the reported numbers stop being comparable across benchmarks.

I am moving the loop into one inline helper in the shared bench header. It takes the state and the TElencoCondizioni, and this file calls it with *dati.Condizioni. The header now needs <benchmark/benchmark.h>. A macro or a base fixture would also remove the duplication, but a plain function fits the existing free-function helpers better. Setup stays the same, so accettate and attive should match their earlier values. That is the thing to check after running.